Two randomized tests each carry their own copy of the same random-radius generator, one comparing the tracer with the exact trace and one checking focal points and principal planes. Both should draw radii over the accepted range from one shared definition, so the copies cannot drift apart.

Today both test lambdas do the same thing. About 15% of the time they return 0.0, meaning a plane surface. Otherwise they draw |r| log-uniformly between just above 20 and 10000 and pick the sign with a coin flip. Each lambda makes up to three calls to its own `eins` distribution, taken from the test's `std::mt19937`. If one copy changes its range, say the lower bound tied to the accepted minimum radius, the other copy silently stops matching. I'll move the generator into the `exakt` namespace next to `verfolgen`, as a template over the engine type, and have each test keep a thin lambda that forwards to it.

I prefer a function template taking the engine by reference over a generator object. The tests also draw refractive indices from the same engine, so the radius helper has to share that engine and advance it the same way. The helper needs its own local `uniform_real_distribution(0,1)`. That is probably fine, because this distribution keeps no state between calls, so the draw sequence for seeds 19 and 5 should stay the same. That is worth confirming by checking that the test counts `verglichen` and `beendet` keep their values. The header needs `<random>`.